When several checked files are moved to a chosen folder, each file reopens the folder by its path. If that folder is renamed and replaced by a link to somewhere else partway through, the later files land in the other location and can push an unrelated same-named file there into the trash. The folder the user chose should stay the one every file in the move goes to.

Right now moveFile takes the destination as a path. For each file it opens that path with openChosenFolder into the Destination struct's owned UniqueFd. Then it computes the occupant, decides between renameInto and copyInto, and may trash a same-named file through makeRoom. Because the path is resolved once per file, a swap of the chosen folder for a link between files sends the later files through the link. The cause is re-resolving a path that can change. So I want the folder opened once per command, and that one descriptor reused for every file. I will add openDestination(path) to FileOperations. It returns a shared Destination holding the opened folder and its path, or an error message. moveFile then takes a const Destination&.

The per-file struct still needs the name, the joined path, the occupant and the receipt. I will rename it to Target and make its folder a borrowed int, because the command now owns the descriptor. makeRoom, undoRoom, renameInto, copyInto and the sameMount check switch to the plain int. The base interface, its callers that drive the loop, and the test double's override all have to follow the new signature. The test gives the double a beforeMove hook. Before b.txt moves, the hook renames "chosen" to "renamed" and links "chosen" to an outside tree that holds its own b.txt. Both files should end up in "renamed", the outside b.txt should be untouched and still the only file there, and no failures should be reported.